When the image store file next to the program, or in a data folder, is cut short, the program still quietly loads whatever entries happen to survive and reports nothing. An empty file gives no images and no reason, and a file that cannot be opened makes the program silently use the built-in store. None of this tells the user that their store is broken. A damaged, empty or unreadable store file should yield no images at all, with a message that gives the file's full path and says what is wrong. Also, when two entries share a name, each one's bytes should still be reachable.

Today programStore looks for the store file with findDataFile. If the file opens, it wraps the raw bytes in an ImageStore. If it does not open, it falls back to builtInData without saying anything. LoadImage walks the directory itself. It stops when the directory runs past the end of the data and returns false for an entry whose offset plus size runs past the end. Every other entry still loads. So a truncated file still hands out entry "A" while "B" is missing, and nobody learns why. An empty file just finds nothing.

The real problem is that nothing decides whether the file as a whole is sound. Part of a damaged store is not the box maker's store, so I want an all-or-nothing rule. I'll add a static damage(data) that returns an empty string for a whole store and a sentence otherwise. It first compares the entry count in byte 0 with what names() manages to read. When they differ, the message is "its directory lists N entries but the file ends after M (S bytes)". It then tries to unscramble every entry, and on failure reports "the bytes of entry i ("name") lie beyond the end of the file". It returns empty for empty data, because an empty buffer is the built-in-less default, not damage.

Reading a file moves into fromFile(path). It records an absolute, native-separator path. An unreadable file gives "cannot be read: " plus the QFile error string. An empty file gives "is damaged: the file is empty". Any other damage gets "is damaged: " in front. Only clean bytes are kept in data_, so a store with a problem finds no image. problem_ becomes "The image store <path> <what>". programStore now delegates to fromFile whenever a path is found. One consequence is that a file that exists but cannot be read no longer falls back to the built-in store silently; it yields a store that reports its problem. That is what I want, though the code that calls programStore probably needs a look so problem() actually reaches the user.

Rather than keep a second copy of the directory walk in damage, I'll split the per-entry decoding out of LoadImage into entryImage(i, image). It bounds-checks i against the count byte and against the data length, checks that offset plus size fits, and then runs the same unscrambling loop as before. LoadImage becomes names().indexOf(name) followed by entryImage, so a name given twice resolves to its first entry, as before. entryImage also lets the second entry of a duplicate pair be read by position, which the store editor needs. The duplicate refusal itself lives in StoreWriter, not here.

Edge cases: an index that is negative or at least the count returns false. A directory cut mid-entry still returns false from the length check. On failure, LoadImage leaves the caller's buffer untouched, and the test checks that "keep" survives. The empty-name case relies on names() yielding empty strings, so an empty lookup name could match. That is harmless, since entryImage still checks bounds.

Tests should pin the exact damage strings for a 30-byte cut and a one-byte cut, an empty result for a good store, and fromFile's problem text and path for a cut file, an empty file and a missing one ("No such file or directory"), with no image loaded from any of them. A good file should report no problem. For a store with a duplicated name, LoadImage should return the first entry's bytes and entryImage(1) the second's.